The clock drift bench prints only a single summary line at the end: the largest and the final difference between engine time and the performance counter. That hides how the drift develops during the run. It cannot tell a steady rate difference apart from jumps caused by gaps in the output. I want an optional second argument, "trace", that also prints the difference once per whole second. Without it, the output should stay exactly as it is now.

Right now the loop sleeps 10 ms and calls update on the sound system. Each pass it reads the engine time against the wall clock and sets last to the drift minus the reference. The reference is taken half a second in. The loop also keeps the largest absolute value and a sample count, and only the summary printf runs after the engine stops. So a drift that grows evenly and one that jumps at a few output gaps can give the same largest and final numbers. A per-second trace makes the shape visible.

I'll read the optional argument by comparing argv[2] with "trace" through std::string, which needs <string>. I'll guard it with argc > 2 so the existing single-argument form still works. I keep a next_trace threshold starting at 1.0. When wall reaches it, I print wall and last in milliseconds and advance the threshold by one second. I do this rather than printing on every reading or using a modulo on wall, because 10 ms sleeps never land exactly on whole seconds. A running threshold gives one line per second no matter how the sleep jitters. The trace sits after last is updated, so it only prints values relative to the reference. If a long stall skips past several seconds, the threshold advances by only one per reading, so the next readings catch up with a line each. That is acceptable for a diagnostic. The header comment needs the new usage and a note on what trace prints.